Logs collected from several machines can't be told apart by machine in the list. The optional columns are PID, Thread, Sender, Subsystem and Category, and none of them shows which host an entry came from. I'd like a "Host" column that works like the others. It should be toggled from View > Columns and filter by part of the value, ignoring case. It should be sortable, usable from the command line as --filter Host=TEXT and --sort Host, and listed in the help. Without it, people reading merged fleet logs can't narrow down to one machine.

Right now `OptionalColumn` has five cases, and `FilterState` sizes its `shown` and `filterText` arrays with a literal 5. Every place that handles an optional column switches over those five: `rawValue`, `filterValue`, the matcher in `Prepared`, `sortKind` and `sortByText`. The command-line help, the usage error and the list of valid sort columns each spell the names out by hand, and so does the help view. Adding a sixth column means touching all of these. The riskiest spot is `sortByText`, which falls through to `category` in its else branch. If I add "Host" to `sortKind` but forget that branch, sorting by Host silently sorts by Category. If I forget `sortKind`, "Host" falls back to time order.

I'll add `host` last in the enum and in `allCases`, so existing indices and settings keys keep their meaning. I'll tie the array size to a single count constant instead of a bare 5. For the command-line text, I'll build the column names from `Column::allCases()` and `rawValue` rather than editing three more hand-written strings, so a future column can't be missed there. The help view stays prose, so that sentence just gets "and Host". Each switch that reads an entry gets its `host` case reading the entry's `host` field, and `rawValue` returns "Host".

Tests should pin down several things. Filtering on host "DB" keeps only the "db-01" entry, which shows it is a case-insensitive substring match. An ascending sort over hosts "web-b", "Web-c", "web-a", "", "web-d" must come out as m4, m3, m1, m2, m5: the empty host first, and "Web-c" placed by letters, not by case. `allCases` raw values should end with "Host", and `filterKey(host)` should be "filter_Host". The View > Columns menu should list Host last.